The property sheet and page classes carry more machinery than they need. A page's commit goes through OnApply, which only runs OnOK, and its cancel goes through OnReset, which only runs OnCancel. The sheet has an OnApplyNow virtual that only forwards to the apply step, and a flag to silence tab-change signals it raises itself. Page authors have to learn two names for one hook. The wanted outcome: OK and Apply call each built page's OnOK, and Cancel calls each built page's OnCancel. Tab switching, refusal to leave a page, and Apply behave as they do now.

Today ApplyPages first asks the active page to read its controls back with OnKillActive. It then calls OnApply on every built page. The default OnApply runs OnOK and returns true. If it returns false, the sheet jumps to that page and stays open. OnCancel calls each built page's OnReset, whose default runs OnCancel. The Apply button goes through OnCommand to OnApplyNow, which calls ApplyPages(false). The extra layer means there are two names for each hook. The header comments already describe the commit as OnOK, so I can have the sheet call OnOK and OnCancel directly. I can also drop OnApplyNow and do its m_pTabs check and ApplyPages(false) call inline in OnCommand. OnOK folds into one condition: end with IDOK if there are no tabs or if the apply succeeds.

The m_bSwitching flag guards two calls to setCurrentIndex. In OnInitDialog, currentChanged is connected only after the start index is set, so no signal reaches OnTabChanged there. In OnTabChanged, the revert sets the index back to m_nActive. This probably emits currentChanged with index equal to m_nActive, and the existing early return already ignores that case. So the flag adds nothing. I'll leave a short comment at the revert explaining why it can't loop.

What changes in behaviour is that a page can no longer veto OK or Apply from its commit. Before removing OnApply and OnReset, I need to check every page subclass for overrides. A declaration marked override would fail to build. One without the keyword would quietly stop being called. The same check applies to any sheet that overrides OnApplyNow. Validation stays in OnKillActive, which runs on the active page before any commit. The header and class comments need the same wording update. Tests should cover these points. OK calls OnOK on built pages in page order, skips unbuilt ones, and closes with IDOK. Apply commits, clears the modified marks, and stays open. Cancel calls OnCancel without reading anything back. When OnKillActive refuses, the tab stays put and the target page is not activated.